When a line read both ways loses its browser reading to a fault, for example a renderer running out of memory, the line is reported as failed. It should not be reported when a good plain HTTP reading of the page is already in hand. In that case the line should be delivered as read over HTTP alone, with a reason saying the browser could not read it, so a usable result is not thrown away.

Today applyFault handles a Report verdict by calling giveUp with the verdict's reason, whatever the line has already gathered. Lines read both ways now fetch over plain HTTP first and only then go on in the browser. So when the renderer fails afterwards, plain_ may already hold an answered first reading that is perfectly usable. Throwing it away loses a result we already have.

I don't want to encode in PageLoad which render settings and which plain answers make a fallback acceptable. I will ask ReadingPolicy::fallback, passing the render setting, the first plain answer if plain_ is answered (null otherwise) and the verdict's reason. If it returns a reason, I set reading_ to Http and store the reason in whyHttp_. I copy that answer's failure into failure_, so a status such as an error page carries through, and deliver its page with deliverPlain. With no plain answer, or a refusal from the policy, giveUp stays as it is. A test should pin this down: a both-ways line past its memory comes out via Http, keeps the plain links, and has a whyHttp mentioning that the browser could not read it.